Each polling round builds a lookup set of every name listed in the watched directory, both when deciding which entries are still pending settling and when spotting files handed over earlier that were not moved. In directories holding many files this costs memory and time on every poll. The bookkeeping should scale with the few names actually tracked, not with the whole listing, and the behaviour must stay identical.

In Settler::settled, every listed name goes into the local set seen before anything else happens. Afterwards seen is used only to drop watched entries that are no longer listed. So what the set needs to hold is just the names that stay in watched after this round. Names that are skipped because their deadline has not passed, names newly inserted with a fresh deadline, and names whose size or mtime changed and are rescheduled all stay watched, so I record those. A name that look() cannot find has its entry erased if one exists. The branch that settles an unchanged file probably erases it as well and hands it out, which I still need to confirm. The early continue before the insert leaves the name unwatched. None of these three needs to be in seen. That leaves the pruning result unchanged, and the set now stays small when most files are old and untracked.

Follower::next has the same pattern. I build the set from handed, which is usually small, and walk listed against it. This produces the same failed entries. A test should check four things: in a large directory, entries that are still settling are kept, entries that vanished are pruned, settled files are reported exactly once, and a handed file that is still present is marked failed.